When a batched write is cut off because its deadline passes mid-statement, every form in the batch is marked failed with an error and the transaction returns false. Instead, the late forms should be given up and the rest written again, the same as when a deadline is noticed directly.

Inside the transaction, any exception resets m_interruptAt, steps and resets m_rollback, and rethrows. The outer catch-all then asks sqlite3_errcode(m_db) whether the failure was SQLITE_INTERRUPT and continues the retry loop if so. But by then the rollback statement has already run on the same connection, so the error code probably reflects the rollback, not the interrupted statement. The interrupt check therefore likely never matches, and an interruption falls through to storing the exception on every form and returning false.

My fix is to read the error code before stepping the rollback and keep it in a local. If it is SQLITE_INTERRUPT, I throw PastDeadline instead of rethrowing. That sends the case into the existing PastDeadline handler, which already continues the loop, so the outer interrupt check can go. Resetting m_interruptAt first is fine, since it is our own field and does not touch the connection's error state. Any other failure is still rethrown and recorded on all forms. A test should force an interrupt during a multi-form transaction and check that the call does not return false with errors on every form, and that the forms still within their deadline end up written.